In ShowsFilePresent, the check for sharing or lock violations is one very long line, unlike the wrapped multi-line conditions nearby. It is hard to read and to review in side-by-side diffs. Reformat it to match the surrounding style, leaving behaviour unchanged.

ShowsFilePresent treats a successful check as proof the file exists. It also counts a failure as presence when the HRESULT equals HResultFromWin32 of ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, because something holding the file open or locked shows it is there. After that it falls through to the Unreadable case, whose condition on access denied and related codes is already split across lines. The sharing/lock test crams both comparisons onto one line that runs well past the width the rest of the function keeps to. That is the only problem: the logic is correct.

I'll break the condition after the || and indent the second comparison under the first, as the return expression below already does. I won't reorder the operands or pull the comparisons into a helper, since that would make a formatting fix look like a logic change. Behaviour stays identical, so no new test is needed. Existing tests that map sharing and lock violations to "present" should still pass unchanged.